When one of the desktop-driven tests fails, today the failure message says almost nothing. It gives at best the program's error output. Nobody can tell whether the window never appeared, the program hung, crashed or showed a dialog. The startup wait is also a bare number chosen separately in each test. Failures in these tests should report what the desktop and the program were doing at that moment, so a failure in an unattended run can be diagnosed without rerunning it.

The random-input test waits for the window with FocusWindow("Lumisto", 60) and asserts it is non-empty with no message at all. When the program stops during the event storm it prints only a fixed message and program.Errors(). The final shutdown check is EXPECT_EQ(program.Wait(30), 0) with Errors() attached. The other GUI tests have the same pattern with a 30-second wait. So a failure yields a stderr dump, or nothing, and none of them shows what was on screen.

I'm adding one shared helper header, WhatWasSeen.h, instead of making each test build its own capture-and-describe message. It provides WhatWasSeen(desktop, &program), which describes the state of the desktop and the program. It also provides EndsWithCodeZero(desktop, program), which folds "wait for exit, expect zero, and explain otherwise" into one predicate. The tests then stop repeating Wait(30) plus Errors(). It also exposes kHangLimitSeconds, so the startup limit is the same everywhere. This test uses twice that limit for the window to appear, where it previously had its own larger 60 compared with the others' 30. I keep the "ended during the events" text and append the report to it.

The sibling tests move to the same helpers, including ProgramOnPictures' Seen() and a boolean Quit(). The things to pin down are these: a test that never gets a window now fails with a description, not a blank assertion, and a clean Escape-driven shutdown still passes through EndsWithCodeZero. The library checks after shutdown keep running as before.